The recovery tests, like the other drawing-window tests, carry their own copies of what every such test needs: a long list of includes, a local style constant, and open-write-close file handling repeated inline. They also set up a killed instance's folder in a separate helper and check the "never take a running instance's copies" rule in a test of its own, apart from the dialog test that offers those copies. The tests should lean on shared test support and cover the still-running case inside the one recovery-dialog scenario, without losing any check.

Right now the recovery test file includes the file chooser, the modal hook, QDir, QFile, QListWidget, QPushButton and QTemporaryDir itself, and aliases S to kStyle from the drawing-window support header. CopiesReadBackWholeOrAreUnreadable opens a QFile to read the written copy, then reopens it in the loop for each piece of junk. A deadInstance helper makes a "dead-1" folder with an instance.lock naming pid 999999 on this host and one recovery file. AnInstanceNeverTakesTheCopiesOfOneStillRunning uses it beside a running RecoveryStore and checks that orphans() finds only "B". The same pattern repeats in the frame and editing-window test files.

The need is duplication, not a bug. Every drawing-window test pulls in the same headers and writes files the same way, so I move them into the shared support header: it gains the file chooser, modal hook, pixels and records includes, the Qt headers these tests use, and two small inline helpers, writeFile and readFile. kStyle goes away from that header in favour of kPlainStyle. I expect that comes with the records include, but where it lives still needs a look. Each test file then drops its own includes and points S or kRect at kPlainStyle.

For the recovery file, I would rather not keep deadInstance for one caller. I fold the running-instance case into CopiesLeftBehindOpenAgainModifiedUnderTheirNames. That test already builds a dead folder under r.dir, so it can also open a second RecoveryStore there, write copy "A" into it, and write the lock by hand with writeFile. The comment above the test then says both halves of the rule: a killed instance's copies are offered and reopen modified under their names, and a running instance's copies stay with it. I considered keeping the separate orphans() test, but driving it through offerRecovery checks the same rule from where the user meets it. One scenario is then enough.

That merge loses the explicit check that only one entry came back. To keep it, I assert that the list the dialog shows has exactly two entries: plan.drf and the truncated drawing2 marked illisible. Without "A" leaking in, that count holds. If the running store's copy were wrongly picked up, it would read as a third entry and fail the assert before the contains checks. offerRecovery still returns 1, since only one readable copy is recovered.

Edge cases in the helpers: writeFile must succeed for the empty QByteArray junk case. It compares write()'s result with bytes.size(), so zero bytes written counts as success. It also fails if the open fails or the write comes up short, which the ASSERT_TRUE in the loop catches. readFile returns an empty array when the open fails, where the old code asserted on the open. I accept that: the read just before proves the file is there, and an empty result would only weaken the junk cases, not pass them falsely.

The other files follow the same cleanup. The frame test unpacks tuple cases with structured bindings and drops a shownBy helper it no longer needs there. The editing test shortens its chart case and builds its LoadedWindow with load(). What the tests must still pin down: junk copies read as unreadable, the running instance's copy is never offered, and the dead instance's copies are listed with their caption and date, with the cut-short copy marked illisible.